The comment above `readRestInParts` in the point-cloud reader has several lines that run past the line width the rest of the file keeps to. They should be rewrapped to the project's usual width, with the wording unchanged, so the block reads consistently and stays clean under the formatter.

The comment block before the `readRestInParts` lambda explains the three-step stretch pipeline: pages are faulted in ahead, positions and colour slots are grown in order, and a part reader fills them. It also says the calling thread reports progress, a stop ends every thread after its current step, and the lambda returns false without reading anything when parts are not possible. Partway through, the lines grow much longer than the surrounding ones, probably from an edit that wasn't rewrapped. Those long lines stand out, and a formatter or line-length check would probably object to them.

I'll refill only those lines to match the width of the block's first lines, keeping every word and the sentence order exactly as they are. The text is accurate, and tightening the wording would be a separate change. No code changes, so no behaviour changes and no test is needed. At most I should confirm the file still passes the formatting check.